The open and save dialogs for sound files always start in the folder that holds the program. That is rarely where anyone keeps music, so every open or save means browsing somewhere else first. The dialogs should start in a sensible place: the user's music folder the first time, and afterwards the folder of the last file that was successfully opened or saved. When an MP3 open fails and the failure has already been reported to the user, no second "cannot open" error should appear. The window also needs a status-bar text panel that can say what is running or how it ended.

Right now OpenDialog1 and SaveDialog1 hard-code QCoreApplication::applicationDirPath() as the starting folder. OpenBtnClick and SaveBtnClick only branch on failure, so success leaves nothing behind for the next dialog to use. The MPEG export's SaveDialog3 has the same fixed start, and the status bar has only the progress panel, with nothing for text.

I want to make the folder a parameter of the dialog specs and have the window keep a RecentFolder member. It answers Start() for where a dialog opens and takes Remember(name) after a file has actually been read or written. I remember only on success. A failed open or a refused save target, such as a fifo or a missing folder, should not move the next dialog there. Keeping this state in one object, not in each handler, means open, save and the MPEG export dialog all share one "last place", and the fallback to the music folder lives in one spot. Where it persists between runs is the helper's business; the test that sets HOME and XDG_CONFIG_HOME suggests settings are involved. I need to confirm that once the helper is written.

On the open failure path there is one more branch. If the MP3 host has already reported its own failure, TakeReportedFailure() should consume that report and suppress kCannotOpen, so the user is not shown two error boxes for one failure. For WAV files and for failures nobody has reported, kCannotOpen still appears. Opening a fifo must still produce exactly one kCannotOpen per attempt. The host's failure flag probably has to be cleared whenever it is read, or the next open would hide a new error.

The form also gets a StatusText_ label with ShowStatusText and StatusText. ShowStatusText skips the call when the text is unchanged and otherwise repaints at once, because the export loop sets the text several times a second while the event loop is busy. The header needs the QLabel declaration, the member, and friend access for the export progress writer. Tests should check that the first open dialog starts in the music folder under a fake HOME, that the next dialog starts where the last successful file went, that a cancelled dialog changes nothing, that failed opens and saves report exactly once and leave the document and folder alone, and that the status text reads back what was set.